Suppose the mouse button is pressed and that press reaches ImGui in one frame. Then it is released and pressed again before the next frame. That second click must not be lost. ImGui should see the button up for one frame and down again on the following frame, not held the whole time. The input tests currently check only a full double click queued in a single batch. They do not cover a click split across a frame boundary, which is what fast clicking produces.

`FrameInput::apply_to` walks the queued events and ends the batch at the second change of the same key or pointer button. Everything from that point on waits for the next frame. ImGui 1.86 keeps only each key's and button's state at the start of a frame, so a press followed by a release in one frame would otherwise collapse into nothing. I'm tightening that loop. It stops as soon as `cut` is set, uses `std::find` for the key check, and skips every repeat event, where the old test was `!pressed || !repeat`. I'm also rewriting the comment to say why the cut exists. The pointer-button rule itself doesn't change. The case I want pinned down is where the first change was already applied in an earlier frame: the new batch is a release followed by a press of the same button, and the cut has to fall between them.

I'm replacing the one-batch double-click test with `AClickBetweenTwoFramesIsNotLost`. It pushes a primary press at (5, 5) and runs one frame with an empty draw callback. Then it pushes a release and a press at the same spot and records `ImGui::IsMouseDown(ImGuiMouseButton_Left)` over two frames, expecting false then true. That makes the split visible: the release alone reaches the first frame and the press the second. The existing press-and-release test still covers how the remainder is carried forward. Whether to keep a separate double-click check through `IsMouseDoubleClicked` is probably worth a second look.